Several custom windows, including the panel, the group box and the answers list, each carry their own copy of the no-erase paint handling. Only the answers list paints off-screen. The copies are starting to drift apart.

Windows are also sometimes torn down after their C++ members are already gone. Handlers that run on WM_DESTROY can then touch dead fonts or children. We want one shared painting path and a teardown order that is the same for every window.

Today TPanel derives from TWindow and handles WM_ERASEBKGND, returning 1, and WM_PAINT itself with BeginPaint, a private Paint and EndPaint. It also returns HTTRANSPARENT for WM_NCHITTEST. TGroupBox has the same paint code, and TfrAnswersList adds a hand-rolled memory-DC blit. I'm moving that logic into a TPaintedWindow base. It declares a pure virtual Paint and has an opt-in DoubleBuffered flag, so the answers list keeps its buffering by setting the flag in its constructor. A TViewControl-style base doesn't fit, because TGroupBox must forward WM_COMMAND and similar messages to its parent and doesn't want forced transparency.

TPanel becomes a TPaintedWindow. Its Paint becomes a protected override so the base can call it. Its HandleMessage keeps only WM_NCHITTEST and falls through to TPaintedWindow. Its destructor goes protected, because window objects are now owned through TOwned<T>, which calls Destroy before members die. TFramePanel and other subclasses need matching protected destructors. Any place that creates a bare TPanel probably needs a look so it uses TOwned<TPanel>. A test should check that a panel still passes clicks through and paints without erasing the background.